The sailing-performance summary ranks boats wrongly when a boat does not sail every leg of a kind. Today each leg a boat sailed end to end goes into its upwind or downwind totals, and the legs it skipped are just dropped. A boat that retires after the first beat therefore gets a short upwind time. The summary sets that time against the whole upwind course, so the boat's VMC looks like the best in the fleet. If a boat did not sail every leg of a kind, it should have no time or distance for that kind, and the summary should show dashes instead of zeros.

At present `sumUpwindAndDownwind` loops over legs 1 to courseLength−1. It skips any leg whose end was never passed, and for leg 2 onward it also skips a leg whose start was never passed. Every other upwind or downwind leg adds its time and miles to the running total of its kind. Leg 1 is timed from the gun, using roundingTime[2] directly. This keeps out the sentinel 10 000 000 s for an item never reached, but it leaves a partial sum. The table then divides the whole upwind course length by that partial time to get VMC, so a boat that only did the first beat gets a VMC that is too high. That is the bug.

My fix is all or nothing for each kind of leg. I will pull the loop into a helper, `sumLegsOfKind`, which takes a single kind. If any leg of that kind is missing its start or its end, the helper returns zero seconds and zero miles. The caller calls it once for Upwind and once for Downwind. A boat that retires on the run keeps its full upwind figures and loses only the downwind ones. I could instead scale the course distance down to match the legs actually sailed. I am rejecting that, because the summary is meant to compare boats over the same course. One behaviour changes on purpose: leg 1 now needs roundingTime[1] as well. A boat with no start crossing has no first beat, even though leg 1 is timed from the gun.

The table code that formats each half of the summary must print a dash for a zero time or a zero distance. It must also skip BSP and VMC unless it has what they need. A boat that finished the beat but did not finish the race has a time and a VMC but no distance, which is why that check is needed. The tests should cover three cases. A boat retiring on the way down keeps its upwind figures and has no downwind ones. A boat that missed MK1 has neither kind. A boat with no start crossing has no upwind figures but keeps a whole downwind sum. The struct comment on BoatEntry should say that 0 means the boat did not sail every leg of that kind.